When an operator clicks a scene in the scene desk's list, the membership list opens at the position saved in the template the program started with. That position overlaps the scene desk, so the list covers the desk the operator is working in. The membership list should instead open beside the desk, top edges aligned. It should sit to the right where the workspace has room and to the left where it does not, and stay fully inside the visible workspace. If the operator has already moved the list somewhere clear of the desk, it should stay there.

Right now SceneDesk::showEntryMembers records the current scene, shows its fade time, and asks program_.membershipList->showMembers to fill the list. It then makes the desk's own QMdiSubWindow the active one, so the list keeps the keyboard. Nothing in that path looks at where the membership list's sub-window sits. It keeps the geometry it came with, and the template places it over the desk. The fix belongs to the membership list, not the desk. I give it a way to be told which widget to stay clear of (keepClearOf(this) right after showMembers) and let it reposition its own parent sub-window.

The placement rule is as follows. If the list's window does not intersect the desk's window, leave it alone; that respects an operator who moved it. Otherwise put its left edge at the desk's right() + 1, top aligned with the desk. If that would run past the mdiArea viewport, try the desk's left side instead, so the list's right() + 1 equals the desk's left(). The result has to fit inside the viewport rect, so how I handle a frame too narrow for either side still needs deciding. It should also work when the list window was hidden, since clicking an entry shows it.

The test puts a scene in the list and confirms the shipped geometry overlaps the desk. Then, for a 1920-wide and a 1400-wide normal frame, it hides the list, restores the shipped place and clicks the entry. It checks there is no overlap, the exact right-hand placement at 1920 and left-hand placement at 1400, the shared top, containment in the viewport, and visibility. Last, it moves the list to (0, 0), clicks again, and expects it to stay there.